The port label shown in titles is rebuilt every time a view refreshes, and for a device path that means scanning for its COM number on each refresh. That repeated scan is wasted work. The label should come from a single lookup made when the port is selected.

Right now PortLabel() works the label out on every call. It switches on selected_.kind and gives "COM n" for a COM port. For a device it has to find the device's COM number, which takes a scan. Views call PortLabel() on each refresh, so that scan runs over and over even though the selection hasn't changed. My plan is to rename the builder to a private MakePortLabel(), call it once in Select(), and keep the result in portLabel_. PortLabel() then just returns a const reference to the stored string.

There is one trade-off. The label is fixed at selection time, so if a device gains or loses its COM number later, the title won't show it until the port is selected again. I'll update the header comment to say "had no COM number when it was selected". Before any Select() call the label needs a sensible default. I'll initialise it to "COM 1", which probably matches the default selection, but I still need to check that. A test should select each kind of port and check the label, and it should confirm that reading the label repeatedly doesn't trigger another scan.